The command-line tool cannot yet send its device commands (version, enable, and the others) to a CAN module behind the ZEL. Users want a `--module ID` option for that. Two gaps block it. Reading a module's identity the way the desktop "Read Version" entry does is not available as one operation. And switching a module back to hardware enabling always pops the desktop confirmation dialog, which a terminal session cannot answer.

Today CanModule gives me ReadVersions for the checks, plus separate ReadVersion and ReadApplication calls. Nothing follows the desktop "Read Version" sequence. That sequence reads the serial ZEL's identity through serial_.ReadVersion and its module ID through gateway_.ReadModuleID first. Then it reads the module's software and hardware version. Only if the firmware is at least kNewFirmware does it read the application number and version. When the destination equals the serial ZEL's own module ID, I reuse the serial ZEL's application values instead of asking over CAN. Below kNewFirmware the application fields stay 0 and the call still succeeds. Any failed read returns false. A test should cover all three paths: an old firmware module, a module whose ID is the ZEL's own, and a remote newer module.

RestoreAfterWriting calls link::CAttentionDlg::ConfirmModule directly whenever messages is set and the module is not enabled by command. I am not adding a separate CLI-only restore path. Instead I let callers inject a confirmation through SetHardwareEnablingConfirmation. If it is unset, the dialog still runs, so the desktop is unaffected. If the answer is No, the function returns true without writing SysConfig, the same as now. CommandContext will build its CanModule with a host-based prompt, and `--yes` can then answer it. ReadSysConfig moves to public because the module commands probably need it. A test should check that a declined injected confirmation leaves SysConfig unwritten.